The Form Editor's frame can still be closed from its title bar's system menu, which hides the editor for the rest of the session. The editor also doesn't size itself to the workspace the main window leaves it. It should stay open until the program exits and fill the available area.

Right now the constructor builds the Form Editor first and then lets showChild wrap it in a frame. It passes the customise and title hints plus MSWindowsFixedSizeDialogHint, and the fixed-size hint brings a system menu and a close box back to the title bar. Nothing stops the close event either. So I want to own the frame from the start as a member, editorFrame_, created before the editor, and drop the fixed-size hint. The editor can then be constructed with a size that fills an estimated workspace inside the frame's margins. The estimate is the main window's geometry minus a one-line menu bar and the MDI area's frame. I keep that in workspaceEstimate, with editorRoom doing the margin subtraction and clamping to at least 1×1.

For the rest I use one eventFilter. It ignores Close on the frame unless closing_ is set, and I set closing_ in closeEvent just before closeAllSubWindows so that a real exit still goes through. It also refits the editor, through fitInto, whenever the MDI viewport resizes, whatever size the window system finally gives the main window. FormEditor needs the extra constructor argument and fitInto, which I'll check there. A test should confirm that closing the frame leaves the editor visible, while exiting the program still closes it.